The control surface routes have two weak spots. A heartbeat time that is not a finite number goes straight into the clock offset estimate and corrupts every time conversion after it. A "refresh done" that ends the answer to an earlier, superseded refresh request gets reported as if it finished the current refresh. Non-finite heartbeats should still count as signs of life but leave the offset alone. The diagnostics should also tell a stale refresh completion apart from a real one.

Right now `time` marks the heartbeat and passes `c.floatValue(0)` to `addClockOffsetSample` whatever it holds. So one NaN or infinity poisons the offset between the clocks. The song routes are getting the same guard on Live-side times. Here I keep `controlSurfaceTimeReceived()` unconditional, because the peer is still alive, and add the sample only when `std::isfinite` holds. Dropping the whole message would wrongly let the connection time out.

`refreshDoneReceived()` used to return a bool, which can only say "finishing" or "not refreshing". Now that a refresh can be asked again while the first answer is still arriving, the connection may need two "refreshdone"s. The first one belongs to the earlier request. The interface now returns the `HandshakeControl::RefreshDone` enum, and I switch over all three cases: Finishing, Superseded and NotRefreshing. Each case gets its own diagnostic, and leaving out a default lets the compiler warn if a case is added later. Tests should cover two things. A non-finite heartbeat must still reset the liveness timer without changing the offset. Each enum value must produce its own message, with the Superseded one appearing when a re-requested refresh finishes the older pass first.